Opening a second report file in an already open preview window should behave like opening the first one. The window should replace the old report and show the new file's page 1 at whole-page zoom, with the zoom buttons showing that. The page label should give the new file's own page count, the title should carry the new file's name, and paging should start from the new file's beginning. Today the hand-over from one file to the next goes by detaching and reattaching the printer. That should go, and a test should cover opening a second file.

Right now OpenReportFile loads the file into m_reportPrinter, then calls SetQRPrinter(nullptr) and SetQRPrinter again with the same printer to make the preview show page 1. Detaching calls PreviewDetached on the printer, which per the header comment stops a report still running into it. Attaching calls PreviewAttached and reconnects the pageAvailable and progressUpdate signals. All that just to reset the view. After that it calls BtnZToFitClick to get whole-page zoom.

I'd rather keep the printer attached and add a TQRPreview::ShowNewReport. It resets m_pageNumber to 1, reloads the page and relays out. SetQRPrinter can end with it too, so both routes share one reset. Note that the reset no longer clears m_page and m_pageError before the reload; loadPage probably replaces both, but that needs a look. OpenReportFile calls ShowNewReport when the printer is already attached and SetQRPrinter otherwise, inside the existing LayoutOnce so layout runs once. For zoom I'll call QRPreview->ZoomToFit() and set m_zoomMode to zmWholePage directly rather than going through the button handler. I compute the QFileInfo once for the title and the printer's title.

The test starts on the five-page report and moves it to its last page at 100% zoom. Then it opens a two-page landscape file. It checks that the preview still holds ReportPrinter() and is on page 1 with that file's first page data. It checks the title "Skellan - Wide2.QVR" and the label "Page 1 of 2". First is disabled and Next enabled. The zoom mode is whole page, ZToFit is checked and Z100x100 is not, and the zoom equals WholePageZoom for the preview size. Finally Next goes to page 2 of 2.